The workspace's dotted backdrop is supposed to show through the Query and History pages above the centred column. Instead, the area at the top of each page is painted as a flat window-coloured fill, so the pages look boxed in. We also have no regression test for this. Nor do we have one showing that status and header colours follow a light/dark appearance switch without rebuilding the view.

Each page is a scroll area. Its constructor turns off auto-fill on itself, on its viewport and on the document widget, and only after that calls setWidget(m_document). QScrollArea::setWidget() switches auto-fill back on for the widget it receives. So the document ends up painting the window colour over the backdrop, and the earlier call has no effect. The fix is to disable auto-fill on the document after setWidget(), with a comment saying why, so nobody moves it back. The other route would be to override the document's palette with a transparent Window brush. That works against the setWidget() behaviour rather than simply coming after it, so reordering is cleaner.

For the test, I grab m_content and check a band 40 pixels high across the top. At least one pixel in that band has to differ from MRTheme::windowBackground().light(), counted with the existing pixelsNear helper. I run the check on the Query page and again after showMainView(History), then switch back to Query. While I'm here I'll also pin the appearance switch. First I send a blank prompt, which I expect to produce an error status. The status label should show danger().light(). After setAppearance(true) it should become danger().dark(), and the history header should become textPrimary().dark(). Finally I reset the appearance so later tests are unaffected.